When I enter a new transaction, the category field stays empty even for a payee I have categorized many times, or one that an import rule would cover. I have to retype the category every time. The form should propose a category on its own from the description. What I chose for that payee before should outweigh a rule written for many payees.

Right now the category rules only act on imports, through categorizeLines, which fills in statement lines before they are shown or added. Nothing proposes a category while a transaction is typed into the entry form. I'll declare a single function in this header that decides the proposal. It takes the register, the description, the rules, and a lookBack count, where a negative count means all rows. It first looks for the category the same payee had last time. Failing that, it uses the first rule the description fits, normalized. Otherwise it returns nothing. A blank or whitespace-only description proposes nothing. I'm putting it here, beside categorizeLines, rather than in the form. That lets it be tested without any widgets, and it keeps the rule logic in one place.

The edge cases the test has to pin down are these. History wins even when a rule also fits. A payee whose latest row was split falls back to the rule. A differently cased description counts as another payee. A lookBack that stops short of the payee's row means the rule answers instead. With no rules and no history the result is empty. The entry form also needs work. It calls this function with a bounded look-back so entry stays quick in a long register, and it reads the rules from settings. It stops proposing once the user has typed into the category field.